Save-dialog handling is a process-wide setting that gets swapped in and out around a conversation test. A test can only fake the "Save As" dialog by overriding that global. Each conversation should instead be given its own dialogs, so tests stop sharing hidden state and a conversation without a dialog fails to save in a predictable way.

Today the two conversation tests that exercise saving build a fake save dialog and install it with a TPortOverride on SetFileDialogs. That reaches the global FileDialogs() which the state machine consults. That global is going away. The dialogs header now only offers NewNoFileDialogs, and the Windows side returns a TPrintPorts bundle (printer, dialogs, file system, app dir) rather than installing globals. So the machine has to receive its dialogs when it is constructed.

The fixture therefore gains SaveThrough(dialogs). It drops the old machine and builds a new TStateMachine from the saved conversation ports, plus a TPrintPorts carrying those dialogs, the fixture's file system and appDir_. SetUp calls it with nullptr, which probably means "no dialog, saving fails". In these tests I call SaveThrough(dialog) before teaching or running anything, because it replaces the machine and would lose any state already built. The tests should still check that the chosen file gets the shown rows, that a failure raises the error balloon, and that without print rights the menu items do nothing.